Instruction execution in the processor emulator is slower than it should be. Every memory operand is resolved through an indirect call picked by the 6-bit operand field, even for the few modes that dominate real programs: register, deferred, autoincrement, autodecrement, index, immediate and absolute. Stepping SP or PC through the indexed register file also makes the next fetch or stack access wait on that store. I want the hot instruction path to run noticeably faster while keeping exactly the same results, side effects, traps and odd-address behaviour as now, including byte instructions on SP and PC.

Right now `ComputeAddress(field)` just calls `ModeTable[field]()`, so every operand that is not a register pays for an indirect call whose target depends on the opcode. `ReadOperand` and `WriteOperand` test `field < 8` for register mode and otherwise go through that call. Even the processor's own pushes and pops, whose fields `FieldPush` and `FieldPop` are fixed constants, go through the table. The compiler can see nothing past the call, so it cannot fold the addressing into the instruction body.

My plan is to make the operand helpers templates over the mode, with `AnyMode` (-1) as the default. The default keeps today's behaviour: it still uses `ModeTable` and still tests `field < 8`, so existing callers and the decoder's tables that name the plain routines do not change. With a concrete mode, `ComputeAddress<Mode>` expands inline through `AddressMode` and `AddressRegister`, and `IsRegisterMode<Mode>` becomes a constant. Immediate (#n) and absolute (@#a) are modes 2 and 3 on PC and are very common, so I encode them as `OnPc + 2` and `OnPc + 3` and give them their own routines. I considered building all 64 fields, but that multiplies the code for double-operand instructions badly. The deferred modes other than absolute are rare, so `BuiltModes` lists only 0, 1, 2, 4, 6, immediate, absolute and `AnyMode`. `BuiltModeIndex` maps any field to its slot and falls back to the last one. A `static_assert` pins that last slot to `AnyMode`.

The real problem is SP and PC. Writing `Reg[n]` with `n` taken from the opcode means the next fetch, which reads `Reg[PC]`, cannot go ahead until the host knows whether that store aliased PC. So for the stepping modes 2 to 5, `AddressMode` tests for PC and SP and calls `AddressRegister` on `Reg[PC]` or `Reg[SP]` directly. The register then sits at a fixed address. RTS PC gets the same treatment on its own path.

The edge cases have to match the table exactly. R0 to R5 mask with `AddrMask` and step by 1 or 2 through the `r - AddrMask` / `r + AddrMask` trick. SP and PC, with `stackOrPc` true for `n >= SP`, are never masked and always step by 2, so a byte instruction cannot misalign the stack or the instruction stream. Modes 3 and 5 read the pointer word from an even address for R0 to R5, but from the unmasked register for SP and PC, and mask the result with `AddrMask`. Modes 6 and 7 fetch the index word from PC, then add `r`. When `r` is PC this is a reference to `Reg[PC]`, so the base is the address after the index word, as it should be. Register mode leaves `Addr` at 0.

Everything else follows the same pattern. `Push` and `EnterTrap` use `ComputeAddress<ModeOf(FieldPush)>`, `Pop` uses `ModeOf(FieldPop)`, and the fetch uses `ModeOf(FieldFetch)`. Those all resolve at compile time to mode 4 or mode 2 on SP or PC. The instruction routines gain mode template parameters that default to `AnyMode`. Each one is also built for every pair of built modes, so the run loop can dispatch straight to a specialised body. JMP and JSR get a table of their own, and they still return `VectorBadJump` in register mode.

For tests, I want the specialised path to match the `AnyMode` path for every field value and width. I'd run each instruction from identical register and memory state through both and compare registers, memory, PSW and the trap vector. That should cover odd R0 to R5 addresses with byte access, byte autoincrement and autodecrement on SP and PC, immediate and absolute operands, `JSR R5,@(R5)+`, `JSR SP,...`, RTS PC versus RTS on another register, and the odd-SP trap entry that splits the saved PC.